Some places need a description of a batch task that omits the file list: the operation's lines, the folder, the scope and the pattern. Today the only description always ends with every affected file, which is too long for a short overview of a large batch.

Right now buildTaskDescription builds everything in one function. It collects the operation's lines, the folder, the scope and, when listsFolder is true and the pattern isn't the default, a "files matching:" line. Then it gets the file list, from operation->affectedFiles() when there is an operation and from settings.files otherwise, and joins all the paths onto the text in one go. No caller can get the header without the list. I'll split the function at the point where the files start. The top half becomes its own function, buildTaskSummary, which returns the text up to and including the pattern line. buildTaskDescription then calls it and appends the files as it does now.

Having a single function with a flag would also work, but two named functions read more clearly at the call site, and the full description keeps its current output. The summary needs a declaration and doc comment in the header. It must handle a null operation the same way as before, and it must leave out the pattern line for the default pattern. A test should check that the summary matches the description's text up to where the file list begins, and that it contains no file paths, both with and without an operation.